When the service is asked to stop, systemd's stop time-out should never kill it while it is still waiting for a transfer under way. Today that time-out is a fixed number that knows nothing about how long a stop lets a transfer run. The time-out should follow that grace and leave a minute above it for the cut, the tidying and the final save. Otherwise a stop can kill the service mid-save or mid-transfer.

The unit text from SystemdUnitText hard-codes TimeoutStopSec=120. A stop now lets the transfer under way go on for a grace period, TransferStopGrace in foundation/stop_request.h. The transfer is cut only when that grace runs out, a second stop signal arrives, or CutTransfers is called, for example by a Cancel pressed by the user. After the cut the service still tidies up and saves. If the stop time-out is a separate literal, the grace can be changed and systemd would then kill the service mid-save. So I derive the value in the unit text as TransferStopGrace.count() + 60. I prefer that to bumping the literal, and the header comment tells readers to change the two together.

The unit test already checks the sandbox lines in the generated text. I add a check that finds "\nTimeoutStopSec=", parses the number after it with stol, and compares it to the grace plus 60. This keeps the unit and the constant tied together. I assert the line exists first so a missing key fails clearly rather than throwing. The test needs the stop_request.h include.